The dispatcher does not expose any history commands, so clients cannot reach history-related functionality through it, even though the other command groups (shell, UI state, environments, external, workspaces) are available. History commands should be dispatchable like the rest.

Right now register_all_commands wires up each command group by calling its register function on the Dispatcher: ui_state, environments, external, and probably shell and workspaces, whose headers are included above. Nothing registers history commands, so any request aimed at them fails to dispatch. The history group probably lives in commands/history with its own register function, matching the layout of the other groups. I still need to check that it exists and has the expected name and signature.

I'll follow the existing pattern: include commands/history/history.hpp and call commands::history::register_history_commands(d) next to the other registrations. I won't build a separate registration path or register history lazily inside make_dispatcher. Keeping every group in register_all_commands means any dispatcher built through it picks up history too. I need to check that no history command name clashes with one already registered, since the dispatcher's behaviour on duplicate names still needs a look. The build setup probably also needs the history sources added. A test should build a dispatcher via make_dispatcher and confirm a history command resolves and runs, while existing commands keep working.